When some overlays already have a saved window place and others do not, the ones without a place open at their first-start places with no regard for the placed ones. A plot turned on after the strip was moved can open right on top of it. And when places were saved on a monitor that has since been unplugged, those windows open stacked, and on quit their fallback positions overwrite the saved places. Unplaced windows should open beside the placed ones, all within the screen. Saved places should survive a session untouched unless the user actually drags that window.

Today main builds one size per overlay kind from overlaySize and the style scale. It asks Qvis::primaryWorkArea for the primary monitor's work area and passes both to firstStartPlaces, so every window gets a first-start place. Saved positions are applied separately in Window::initGLFW. There, nextPositionSet plus isOnAMonitor against monitorRects decides whether glfwSetWindowPos moves the window. The side-by-side layout is computed as if no window had a place, so a strip saved at, say, the lower left can be covered by a trackmap or varplot laid out for a fresh start. When a saved place falls on no monitor, the window keeps its fallback place. On quit every overlay's current position is written back through windowPositionEdit, so the unreachable saved place is lost even though the user never touched that window.

My plan is to give the layout the whole picture. I will build a list of OverlayWindow values, one per kind from overlayWindow(kind, chosen.overlay(kind)), so each carries its size and its saved place. An openingPlaces function will take that list and the work areas of all monitors. Windows whose saved place lies on a monitor keep it and count as obstacles. The rest are laid out side by side with the strip below, avoiding those obstacles. I prefer this over nudging windows after they open: the window manager then sees final positions at creation, and the decision stays a pure function I can unit test. Qvis::primaryWorkArea gives way to workAreas, which collects every monitor's work area and skips empty ones. monitorRects turns into monitorAreas, which also calls glfwInit so main can use it before any window exists. GLFW lists the primary monitor first, so the first work area is still the natural home for new windows.

For saving, windowPositionEdits(loop, chosen) replaces the per-overlay loop. It should write a position only when the window ended up somewhere other than its saved place. A window whose saved place was off every monitor and which never moved keeps its old place in the file. That matters because plugging the monitor back in should restore the layout. The lock edit stays as it is.

There are edge cases. If all saved places are off-screen, the result must match a plain first start, strip below the plots. If there are no work areas at all, places should come back empty rather than garbage, and openingPlaces needs to handle that. Windows must stay inside the work area even when the placed ones crowd it. If there is no free room, I still need to choose something sensible, probably falling back to the plain first-start spots.

The desktop tests run under Xvfb with openbox. The first one saves the strip at 16, 560, enables the trackmap and a lanes varplot at scale 0.5, and checks several things. The strip sits exactly there. No two windows intersect, using an overlap helper with the test's assumed sizes of 400 by 300 for the plots and 700 by 80 for the strip. Both plots lie within 1280 by 1024. The same test also replays Throttle, RPM and Gear@int over their ranges and checks each lane's line reaches near the top and bottom of its axes. That pins the lane scaling and the colour order, white, red, then cyan for the int variable.

The second test saves the strip and trackmap at 5000, 5000 and the varplot at -3000, 200. It checks the windows open apart with the strip below the trackmap. Then it drags the trackmap, quits, and reads settings.toml. The strip and varplot sections must keep their old positions verbatim, and the trackmap must carry the dragged position.